The ALSA tests that run against the test sound card wait on real time with a fixed five-second limit: for the card to start playing, for it to be reported lost after an unplug, for sounds to finish, and for the card to go to sleep. These waits depend on real threads and the card's own pace, so a slow or heavily loaded machine can exceed five seconds and fail a test that is otherwise correct. The waits should have one shared, named meaning of "a real-time wait" that can fit the machine the tests run on. What each test checks must stay the same.

Today every real-time condition in these tests goes through testsupport::WithinFiveSeconds. Examples are RenderedFrames passing 4800, device->Lost() after testCard.unplug(1), bed->Position() moving past the mark, next.Done(), and testCard.played() >= 0. The name fixes the bound at five seconds. It gives no way to say that these are waits on a real clock and a real mixer thread, not on logic that should finish quickly. The device-loss tests, the card-loss play test, the restart tests and the idle-stop tests all use the same helper in the same way, so the fix belongs in the helper they share, not in each call.

I'll use one helper, testsupport::WithinRealWait, everywhere the old one is used. The lambdas, the assertion kinds (ASSERT against EXPECT) and the failure messages such as "the card plays" and "a new sound is heard" stay as they are. Only the waiting policy changes. The helper still needs a look in testsupport. It probably starts with the same default bound and can be stretched for slow builds, and it has to keep polling the predicate until the bound runs out, as before. I could raise the constant instead. But the old name would then be wrong, and every caller would still be tied to a number.

Some call sites now fit on one line, such as the "the card plays" assertion, so the formatting changes there. Any other users of WithinFiveSeconds in the project still need checking, so the old helper is either removed or left on purpose. The tests themselves should go on passing unchanged on a normal machine. If the helper gets a way to stretch its bound, a small test should check that the default wait still gives up on a predicate that never becomes true.